Several source files do not match the project's formatting style. Some lines run past the column limit, some short bodies are split over several lines when they would fit on one, and includes are not sorted. This includes the ternary in makeAndPrepare. The tree should reformat cleanly, with no change in behaviour, so that style checks pass and later diffs stay readable.

In makeAndPrepare, the initialiser of `made` breaks right after the `=` and puts the ternary on its own indented line. It calls connection.newReadWriteTransaction with the transaction cast to RW& when transaction.isReadWriteTransaction() is true, and connection.newReadTransaction otherwise. It then returns nullptr if the result is null or prepareIfNeeded() fails. The logic is fine. The layout just isn't what the formatter produces. With the condition kept on the declaration line and both branches aligned under it, the statement matches what the rest of the tree gets.

I am treating this as a whitespace-only pass across many files. I'll wrap long signatures, statements and string concatenations, collapse one-line bodies, and sort includes, including moving the file's own header into the sorted block. No tokens change, so call order, the cast and the null check all stay identical. The existing tests should pass unchanged. The useful check is that the formatter reports no further diffs and that everything still builds. Reordering includes can expose a header that relies on something being included before it, so the build matters here.